The recommendation window (お勧め) is only an empty placeholder, and exporting its advice always fails. Users should be able to open it and see the loaded year's summary block, the best shop, machine and weekday, and the year's one-line comment. The same five texts should be writable to a file, one per line, so the advice can be kept outside the program.

Today TSyou is a bare ChildWindow with only a constructor and a "placeholder" comment, and ExportAdvice simply returns false. I want the window to compute an Advice once, when FormShow runs. It gets a SummaryBlockView held by unique_ptr, which is why the destructor is declared out of line. It also gets a StringGrid for the figures and LabelPanels for the caption and the comment. Figures() exposes the result so other code can read what was shown. The computation itself belongs in advice/Recommendation.h, not in the window, because the export needs exactly the same numbers without any UI: ComputeAdvice over the year's records plus the shop and machine name lists, and AdviceLines for the text.

The name lists stay as CP932 byte strings. A name that cannot be displayed must still match its records, so I must not round-trip it through QString before comparing. In the export, an empty output path fails early. Each WriteLine result is checked against the line length plus 2 for the line ending, and Close must succeed too. Tests should pin down that an empty output path returns false, that a successful write gives five lines matching what the window shows, and that the window matches names containing characters it cannot display.